When a drawing target's clip rectangle has its bottom edge below the real bottom of the pixel buffer, for example a stale or wrong rectangle, the blitter writes rows past the end of the buffer. Drawing should stop at the buffer's last row, just as it already stops at the pitch on the right.

Today `Dessiner` clamps the left edge to 0, the right edge to `c->pas` and the top edge to 0. The bottom edge `bas` is taken straight from `c->clipBas`. `derniere` is then `min(hauteur, bas - y0)`, so a clip bottom past the buffer lets frame rows land beyond its end. The cause is that the target carries no height at all. The clip rectangle is the only vertical limit, and nothing checks it against the buffer. I can't clamp against a value the target doesn't have. So `CibleBlitter` gains a `hauteur` field, and `bas` becomes `min(clipBas, hauteur)`, which mirrors how `droite` is already clamped to `pas`.

The header comments need to say that drawing is also bounded by the target's height. Every place that builds a `CibleBlitter` probably has to set `hauteur`, since it defaults to 0 and a zero height draws nothing. Those callers still need a look. A test should set `clipBas` to 480 on the test screen, draw frames at several y values down to 479, and check that only the frames that actually reach the buffer's last row leave pixels there.